The secure MQTT refusal test checks three things today: a wrong password, an untrusted CA and a host-name mismatch. For each one it checks that the failure names its own cause once per attempt and that retries back off. It says nothing about a broker that requires a client certificate when the client presents none. That case should also produce a clear, specific failure line on every attempt. It should follow the same backoff, and it should not let any message through. Without coverage, a regression could leave users with a silent or misleading failure when they leave out their client certificate.

The test WrongPasswordUntrustedCaAndNameMismatchEachSayWhyAndBackOff builds one pipeline with three inputs: "password", "untrusted" (probably, by the CA in use) and "mismatch". It points them at the test broker's TLS listener through placeholder URLs, then sleeps 4500ms. It then asks that each expected failure line appears at least twice and at most four times. Finally it checks that the total count of "failed: " equals the sum of those lines, so no other failure sneaks in, and that the broker never saw a 'weft' message. The missing scenario is a client that trusts the CA but brings no certificate to the mutual-TLS listener.

I can fold this into the same test instead of writing a new one. The fixture already provides mtls_url() and broker_.mtls_port(), which the earlier mTLS success test probably uses. I add a fourth input, "nocert", on a new MTLS placeholder with only ca_file set, and I map MTLS to mtls_url() in the environment. The same 4500ms window then covers all four cases at once, and the backoff bounds of 2 to 4 occurrences apply unchanged.

The tricky part is which message to expect. Under TLS 1.3 the client finishes its side of the handshake before the server checks for the missing certificate. The refusal therefore arrives as an alert after the handshake, not as a handshake failure. I expect the line "MQTT: Connection to localhost:<mtls port> failed: TLS: tlsv13 alert certificate required". I'll note this in a comment so nobody later "fixes" it toward a handshake error. I also need to confirm that the connection code reports this alert as a single failure per attempt. If it logs both the alert and some later read error, the sum check will catch it.

Beyond that, the "nothing else failed" equality must add lines[3], or the new failures would count as unexplained. The header comment should mention the missing client certificate alongside the refusals. The test name can stay as it is. The final check, that the broker log has no 'weft' message, already covers the new input too.